The unit script tests are too weak. The test that runs the shipped people scripts lets two people walk 400 frames at a toy speed and only checks that each moved more than 1 unit. Nobody ever enters a door, and the test expects a complaint about a missing second door, so the door path is never exercised. Nothing checks that a script calling the Lua-bound unit methods with odd arguments, or on a unit it built itself, cannot crash the host. I want both covered at realistic scale, with door visits actually happening.

At the moment, `ShippedScriptsWalkThePeopleWithoutErrors` sets the people's speeds to 6, runs 400 frames and asserts that each unit moved more than 1.0. It then treats "failed to add door with number 2" as the only tolerated log error. At that scale and pace the people never reach a door, so the knock and enter logic in the shipped scripts goes untested. The world in this fixture is probably too small for people who are 50 units wide.

I'll move the shipped-script test into a subclass, `ShippedScriptsTest`, that sets `m_fWorldScale` to 50 before the base `SetUp`. That gives a town 2000 units square. Speeds go to 300 and original speeds to 130 for Unit_f01 and Unit_f02. The run becomes 1800 frames, about a minute, because a person stays inside a door for 5 to 10 seconds.

The assertions become stronger. Each unit must move more than 50 units. The sum of `Doors[1].TimesUsed` and `Doors[2].TimesUsed`, read through `Eval`, must be positive. The tolerated complaint shifts to door number 3, because the scaled town is expected to place two doors. I'd rather tune the fixture than loosen the scripts, since the goal is to check the shipped behaviour as shipped.

A minute of frames raises a log-volume problem. A coroutine that fails every frame would flood the capture. The coroutine resume path now logs the first `kLoggedFailures` failures, then one failure in every `kFailureLogInterval` failures, and says so once. The manager test pins that count at `kLoggedFailures + 1` after one interval. The scene test checks that the Knock clip really raises the hand, so the door visit looks right.

The second gap is robustness. Every entry in `CUnit::s_LuaMethods` is reachable from Lua. A unit made by calling `Unit()` has no manager, scene, model or surface. A new test, `EveryMethodSurvivesOddArgumentsOnABareUnit`, builds a script from that method table so it never goes stale. It calls each method on both a bare unit and the managed unit `u`, with four argument shapes:
- no arguments;
- six numbers;
- a clip name with -1 and booleans;
- a clip name with numbers and booleans.

Each call is wrapped in `pcall`, so Lua errors are fine and only a host crash fails the test. The script ends by setting `result = 'done'`. It runs twice with three frames in between, so state left by the first pass is exercised in frame updates and in the second pass.

Some methods will probably need null guards on the bare unit, and those fixes belong in the unit code. The height-easing test for a clock jumping backwards covers a related edge: with a negative frame step, the height should hold still rather than move.